The settings file's folder can be writable by an operator group, so whatever sits at the settings path may not be a plain file. Nothing pins down what happens today when it is a FIFO nobody writes, a folder, a link to /dev/zero, a 20 GiB sparse file, a file just over 1 MiB, or a link made by another user. Reads should fall back to the built-in settings at once. Writes should be refused with "Unable to write to <path>". The planted thing should stay untouched. A file of exactly 1 MiB must still work. Root's UPDATE must never read or copy root's own files, even while someone keeps swapping the file for a link during the write.

This test file already covers ProfileFile against symlinks, read-only files and full disks. It checks a refusal through a SettingsWriteError whose text is "Unable to write to " plus the path. What it does not cover is a settings path that holds something other than a regular file. An open that follows links and blocks would hang on a FIFO. A read with no size bound would run on through /dev/zero or a huge sparse file. A link made by someone other than root or the running user would let the program read whatever that link points at. I want one table of planted cases. For each one I check four things: readString returns the default, inspectSettingsFile reports Unreadable with the exact reason, settingsWriteProblem is non-empty, and writeString is refused with the fixed text. Afterwards lstat of the path must give the same inode and size, and the folder's entries must be unchanged.

The reasons are three fixed phrases: "not a regular file", "larger than 1 MiB", and "a link that neither root nor this user made". I keep them as constants so each row names its expected reason. The planting itself lives in a small shared helper, because the window tests and the check command tests plant the same FIFO, folder, /dev/zero link and sparse file. Copying that setup into each test file would let the three drift apart. The over-limit case is simple: write a readable file, then truncate it to kSettingsFileSizeLimit plus one byte. The two foreign cases need root to lchown a link to uid 65534, so they QSKIP otherwise. One is a link straight to a readable file. The other is a chain: root's own link pointing to the other user's link, so only checking the first hop would not be enough. In both foreign cases the target file must also come through unchanged.

The size bound needs its own test at the edge. A file of exactly kSettingsFileSizeLimit bytes, padded with a comment line, must read as "0042" and inspect as Readable. Writing "0043" keeps the size the same and must succeed. Writing "00430" adds a byte and must be refused, leaving "0043" in place. Only Kelvora.ini may remain in the folder, so a refused write leaves no temporary file behind.

The hardest case is a race. The setup has a setgid 02770 settings folder owned by root and group 4242, and a program folder holding a link to the settings file. A copy of the test helper runs as nobody through setpriv with group 4242, in a "swap-loop" mode. It repeatedly exchanges Kelvora.ini with a link of its own that points at a 0644 file of root's inside a 0700 folder. I copy the helper into the 0755 temporary tree so that user can run it. A small process wrapper spawns the helper with stdout on a pipe and counts it as started only once it prints 's'. It stops the helper with SIGKILL, retrying waitpid on EINTR. If setpriv or the user is missing, the whole test is skipped.

Over 400 rounds, root writes through the package's link. After each round, every entry in the settings folder is opened with O_NOFOLLOW|O_NONBLOCK and must not contain root's token, and reading the Root section must not return it. When a read does find the token, the failure message gives the entry's owner and mode to help find the cause. Every refusal is expected to log a warning, so I silence kelvora.settings.warning for the loop and restore the filter rules with a scope guard.

At the end of the race, root's file must keep its bytes, mode 0644 and uid 0. At least one write must have been refused, or the race never actually happened. Only Kelvora.ini and planted may be left in the folder, since the swapper may be killed between its steps.